Several places across the codebase still write single-statement `if` and `for` bodies without braces. The test helpers in this file do this in the modal driver's `Poll` and in `GrabClient`. The project wants braces on every control-statement body so that the style is the same everywhere. Without them, a line added later can silently fall outside its condition or loop. Behaviour must not change.

In this file, `ModalDriver::Impl::Poll` sets `seen.formCaption` and `seen.callsSoFar` under unbraced `if`s. It also reports a dialog answer failure through `ADD_FAILURE()` under another unbraced `if`. `GrabClient` forces the alpha byte with `|= 0xFF000000u` inside two nested unbraced `for` loops. All of these work today. The risk is only in later edits, where an extra statement that looks indented into the body would actually run unconditionally.

The fix is purely mechanical: wrap each single-statement body in braces and change no conditions, bounds or order. I could just reformat this one file, but the same pattern sits in the Win32 dialog code, the GDI painter, the pixel-checking test helper and the fuzz harness. So I am applying the rule across the project in one sweep. A formatter or lint check probably needs to enforce it afterwards, and that still needs a look. Nothing new needs a test. The existing tests that drive message boxes, dialogs and client grabs should pass unchanged, which confirms the change alters nothing.